Forum list pages can only be read link by link from the command line today. There is no way to ask for one result per topic thread, with its author, reply count and pinned mark, the way the watch editor window is starting to offer. Users want `--threads` on the scan command, and on watches when they are created or edited, along with `--author` and `--not-author` to keep or drop given authors, and `--min-replies` and `--min-views` as lower limits. Watches also need switches for pinned threads and first-round news. Bad values should give clear usage errors.

The shared option helpers in this file cover keywords, match options and output format, and matchOptions pairs a list of QCommandLineOption with a function that reads a parsed QCommandLineParser over a base value, matchOf. Nothing here describes threads yet. The settings struct already carries a threads flag and a ThreadFilter, and both the GUI editor and the watch store are getting columns and widgets for authors, not-authors, minimum replies and views, stickies and first-round news. So the command line is the piece left behind.

I will follow the existing pattern with one option list and one reader, instead of writing separate code in the scan and watch commands. The list takes a watch flag because the two differ. For a watch, --threads is described as the default for new tasks, and --min-replies and --min-views can be cleared with "none". The watch also gets paired on/off switches (no-threads, stickies/no-stickies, first-round-news/no-first-round-news), with the "off" forms meant for edit. The scan command registers the list with watch false. The watch command probably registers it with true, and I still need to check that. Reading over a base ThreadFilter lets an edit keep any field the user did not give.

In threadFilterOf, author names from repeated options are trimmed, blanks are dropped, and the rest are stored newline-joined with a trailing newline. That looks like the shape keywordLines expects, since checkWatch counts authors with it against kMaxAuthors. If every given name is blank, the field is cleared. For the minimums, "none" sets -1. Anything else must parse as an integer between 0 and 1e15, and a leading '+' is refused, so "+5" is an error instead of being quietly taken as 5. The value is trimmed before it is checked. The stickies flags are read only when one of them was actually found on the command line, which I can tell from parser.optionNames(), so the scan parser never looks them up. Giving both --stickies and --no-stickies is a usage error. I leave threads and first-round-news out of the filter, because they are not ThreadFilter fields. The commands probably handle those themselves.

Around this, the scan command has to set Options.threads and the filter. It should refuse a filter given without --threads, by comparing against a default ThreadFilter. It passes both fields into SearchSettings, tells ResultOutput it is in threads mode, and shows a page note in its per-line progress. Watch::searchSettings and the store's column list have to carry the new fields, and checkWatch rejects too many authors or minimums below -1.

Tests should cover these cases. Repeated --author values come out newline-joined, and whitespace-only values clear the field. "none" on a watch gives -1. Negative numbers, "+3", non-numbers and values above 1e15 raise UsageError with the option name in the message. Stickies flags leave the base value alone when absent and error when both are given. Scan rejects --author without --threads. Editing a watch without thread options keeps its stored filter.